The JSON Lines records written for each page carry only fixed fields: id, url, date, text, and a metadata object holding status, content type, charset and the WARC record id. What a page says about itself (its title, author, site, language and similar) never reaches these records. When asked, the writer should add such named fields to the record's metadata object, after the existing ones, with an empty value written as null. The JSON string escaping the writer relies on should also be shared with the other tools that now emit JSON, so every output escapes text the same way.

Right now TextRecordWriter::write builds each line by hand into scratch_. It writes the id, url, date and text, then a metadata object containing status (a number or null), content_type, charset (null when empty) and warc_record_id, and finally closes with `"}}\n`. The escaping comes from appendJsonString, which this file defines together with a private helper, utf8SequenceAt. The function copies plain ASCII runs as they are, escapes quote, backslash, newline, carriage return and tab, writes other control bytes as \u00XX, keeps valid UTF-8 sequences, and replaces each byte that does not start a valid sequence with U+FFFD. The header declares it inside the archive namespace.

Two needs lead here. First, the conversion tool now produces JSON as well: front matter, a "json" format and a "jsonl" format carrying title, author and so on. That output has to escape strings exactly as the archive records do, including the U+FFFD replacement, so two tools never disagree about the same bytes. Second, the archive record needs a place for page metadata, since there is now a scanner that reads it from the page.

To share the escaping, I am moving it to base as base::AppendJsonString in base/json_string.h, with the same behaviour, and deleting the local copy along with utf8SequenceAt. Putting a second copy in the tool would be easier today, but the two would drift apart. Base already holds utf8 and fd_io, so it fits there. The existing test for the function keeps its input and expected output unchanged and only switches to the new name, which checks that behaviour is kept across the move: overlong forms, surrogates, truncated sequences and stray 0xFF all become one replacement character per byte. The old declaration and its comment leave text_records.h. Any other callers of the archive appendJsonString probably need updating too, and I should search for them.

For the metadata, TextRecord gets a pageMetadata member, a vector of name/value string pairs. I chose a vector over a map so the caller decides the order and the output is deterministic. It is empty by default, so a record whose caller never asks for metadata is written exactly as before. In write, instead of closing warc_record_id with `"}}`, I close only its string. Then for each pair I append a comma, the escaped name as a key, and either null for an empty value or the escaped value in quotes. After the loop come the closing braces and the newline. Escaping the names too costs nothing and guards against odd keys.

Some edge cases. If a pageMetadata name matches a fixed key such as "charset", the object ends up with a duplicate key. That is the caller's responsibility, and I will note it rather than silently drop the entry. An empty value becomes null, matching what the header comment promises and how charset is already handled. Values with invalid UTF-8 get the same replacement as the text.

For tests, the existing digest and JSON test still covers the escaping under its new name. A record test should write one record with pageMetadata, including an empty value and a value needing escaping, and check that the fields appear after warc_record_id inside metadata, with null where the value is empty, and that the line still parses as JSON. Another record without pageMetadata should produce exactly the same bytes as before.